Some words in the main window's method list still go straight to the widget as Latin text. Those items come from a method's bare name when it has no numbered text, so a language file can never replace them. Every visible word should be translatable like the rest of the UI.

In retranslate() and buildToolBar(), each entry of methodChoices() is shown through uiText(choice.text) when choice.text is non-zero. Otherwise the entry falls back to QString::fromLatin1(choice.name). That fallback skips the text table, so a language file cannot touch those names. This is the same gap as the bare "OK", "Cancel", "Inch" and "Automatic" captions elsewhere, which are being routed through uiText as well. I plan to pass choice.name to uiText in both places. The fallback condition stays as it is.

The choice of overload needs a look. uiText seems to take both a number and a string literal. I assume the string form handles a plain Latin name as a built-in text that a language file may override. Names like SOR and LSOR should probably come out unchanged when no translation exists.

The new test only scans QStringLiteral arguments, so it would not have caught this fromLatin1 fallback. Its coverage of this case still needs checking. Both places have to change together, or the list would show different text at build time than after a language switch.